The archiver takes only host paths, but the system's command files name DOS paths, such as "a:\INV.ZIP" or "\SITE\IMPEXP". Up to now the batch runner translated these before starting a program. It is moving to passing arguments exactly as written, and each program is expected to map the DOS paths it receives. Once that happens, archive lines in command files will break unless the archiver understands DOS paths. Plain host paths must keep working. In both forms, existing files and folders should be found whatever their letter case, so archive lines keep working after the runner stops translating.

At the moment main copies the archive argument and every remaining argument from argv unchanged, and hands them to cmd_add, cmd_list or the extract path. This only worked because the batch interpreter resolved each non-switch word against its current folder before spawning the program. That step is being removed so programs receive their words as written, minus quotes. A line like "rec impexp\x.dat \SITE\IMPEXP a:\INV.ZIP" would then give the archiver backslashed names it cannot open. The program therefore has to tell DOS paths apart and map them itself, the same way other programs in the system handle their paths.

I'll add a small helper that turns one argument into a host path, and run the archive and all the rest through it. An argument counts as DOS if it contains a backslash, or if its second character is ':' and its first is a letter. Those go through pb::map_path. A bad status is reported as the argument followed by pb::path_status_text, and main exits with 1. Every other argument stays a host path. It goes through pb::resolve_below, anchored at "/" when it starts with a slash and at "" when it doesn't, so existing names are matched without regard to case either way. Relative names stay relative to the current folder, which the runner sets to the batch's folder, so nothing needs stripping back to a relative form.

The edge cases follow from that rule. A forward-slashed name like "impexp/x.dat" is treated as a host path. A two-character word such as "c:" counts as a drive. The switches are consumed before the archive argument, so they never reach the helper. The header comment needs to describe the new argument rule. Tests should cover a drive-letter archive, a backslashed destination for -extract, a mixed-case host name matching an existing file, and a mapping failure that prints the message and returns 1.